A recording's edges land late. When the user presses stop, the file ends at whatever the input has pushed into the ring so far, which is up to a block short of what was actually being captured at that moment. A start after the hand-over window has the same problem in reverse. The file should begin and end at the frames captured when the user acts, with IMA still ending on a whole packet. The caller also needs to learn where each file really began and ended, so hand-over and the reported frame count stay exact.

Today `CaptureWriter::begin` takes an exact `startFrame` and `finish` takes an exact `stopFrame`. The grabber computes both from the ring's write position, `framesPushed()`, and does the IMA packet rounding itself. `drain` discards up to the start once, sets `started`, and then writes until `min(stopElement, capElement)`. The push count trails real time by up to a buffer, so pressing stop cuts off audio the user heard, and a late start begins early. The input stream will be able to map a clock time to a frame (`frameAt`) and to have its callback mark the frame where a requested start time falls. The writer has to accept those positions instead of a frame it can compute straight away.

So `begin` will take a `Start` that is either a known frame or a shared `StartMark` the callback fills in later. `finish` will take a `Stop` that is either an exact frame or, when the grabber could not yet know the start, a count of frames after it. Doing the rounding in the grabber no longer works, because a stop can arrive before the start is resolved. That is why the writer gets `framesPerPacket` and resolves both ends itself: `resolveStart` polls the mark and only then fixes `startElement` and `capElement`, and `resolveStop` turns the stop into `stopElement`. It waits until the start is known, clamps an exact stop to no earlier than the start, and rounds the length up to a whole packet. I keep `Stop` unresolved on the job, and assign it only once, so a resolved stop never shifts.

`drain` has to change with this. The start can now lie ahead of the ring's write position, so a single `discardTo` followed by setting a flag would let frames from before the start through. Instead, each pass bails out until the start is resolved, discards toward it, and only writes once the read position has reached it. The run loop's end test for `finishNow` must look at whether a stop was requested, not at `stopElement`. With an unresolved start, `stopElement` stays open-ended, and an immediate finish would otherwise hang. While a stop is pending the frames are at most a block or two away, so the writer should poll every 5 ms rather than every 250 ms, to keep `finish` quick.

The grabber can no longer assume where the file ended. `finish` will return a `Result` that holds the error, its text, and the actual `startFrame` and `endFrame`. The grabber then sets its hand-over frame and `framesCaptured` from those instead of its own arithmetic. The timeout case becomes a `Result` with `ETIMEDOUT` and the existing message. `_result`/`_resultText` merge into one `_result`, and `_stopFrame` becomes `_stop`. The header and the grabber's hand-over comment need matching updates. Other callers of `begin` and `finish`, if any, still need a look.

There are edge cases to handle. If the device never delivers the block that marks the start, the job never resolves, so the finish reports start 0 and an empty file. If the stop never resolved, the end is computed from the start plus `framesWritten`, not from an open-ended element. A stop frame earlier than the start gives a zero-length file rather than underflowing. `maxFrames` is kept on the job so the cap can be placed once a deferred start resolves.

Tests should pin down several things. An exact start and stop, with a packet size above one, must give an end rounded up to the packet boundary and matching `Result` frames. A marked start, resolved after `begin`, must drop everything before it even when those frames arrive later. A stop given as frames-after-start, requested before the mark is set, must resolve correctly once the mark lands. A stop frame below the start must be clamped. A mark that never resolves must still complete with start 0 when the finish times out or is forced, and a writer that never answers must report `ETIMEDOUT`.